Opening the label preview for a long list makes the user wait, because the whole report is built before any page appears. The preview should show its first pages right away and keep adding the rest while the window stays responsive.

Today BandedReport::Run does everything in one call. It asks BeforePrint, then NeedData, places the title through the file-local PageFlow, and loops over detail bands until NeedData answers no. The preview's paint request waits for that whole run, so a long grid blocks the window. The logic I need is already there. It just has to be resumable. I'll move the run's state into a ReportRun object in the header, next to BandedReport, which is only forward-declared ahead of it. Starting the run asks BeforePrint and the first NeedData and places the title. Step(bands) places up to that many detail bands. PageFlow becomes a nested class so it can live in the run. Run itself shrinks to stepping a ReportRun until it is done, so there is one code path rather than two.

The edge cases are a run refused by BeforePrint and a source with no data. Both must leave Done true and the document empty, with no flow created, or Step would dereference a null flow_. The last page may still grow while the run continues. Document() exposes it, and callers like the preview should treat it as incomplete. LabelReport gets a Start, and TForm4 needs a timer that steps in slices. A test should check that stepping one band at a time gives the same pages as Run, including the refused and empty cases.